The frame-size error and the new pre-run notes both print counts that may not fit in 64 bits. Each spells out the "more than …" wording on its own, so the texts can drift apart. They should share one phrasing, and the frame-size message must stay exactly as users know it.

Today `frameSizeOf` asks `bytesPerFrame` for the byte count. When that count did not fit, or exceeds `UINT32_MAX`, it returns `kFrameSizeOutOfRange` with a text built inline. The inline ternary prints the count, or "more than" plus `UINT64_MAX` when `counted` is false. The run notes file now needs the same idea for frames the layout takes, in `demandOf` through `countText(demand.taken, demand.fits)`. So I am moving the frame-size message onto that same helper rather than keeping a second copy of the ternary. I am not giving the notes their own wording, because scripts parse the error text. Two spellings of the same overflow would be worse.

The catch is that `countText(bytes, counted)` has to produce exactly what the ternary produced for both branches. That means the plain decimal number when counted, and "more than 18446744073709551615" when not. I still need to look at its definition to confirm this. Tests should pin the full message for both cases. One case is a size just over 4294967295 bytes. The other is width and height large enough that `bytesPerFrame` overflows. The surrounding text, including "bytes per frame, more than 4294967295", stays as it is.